The File > Print menu command does nothing when chosen. It should print what the active user window's current tab shows: the notes or the report slips. Tabs that cannot be printed should get a message saying why. Choices made in the print dialog should carry over to the next job, so a user doesn't have to set them up each time.

In the main window's constructor, act_File_Exit and the edit actions have their triggered signals connected, but act_File_Print is not wired to anything. The main window can reach the active user window through ActiveUserWindow(), and the per-tab logic belongs in the user window: which tabs print, which show a warning, and the dialog flows. So the main window only needs a slot that returns quietly when no user window is active and otherwise passes a printer to printCurrentTab.

The printer should live in the main window rather than be a local created per job. A local would reset the dialog's choices every time, and keeping one printer per user window would split those choices by user. I'll hold it in a std::unique_ptr and create it lazily in HighResolution mode on first use. That keeps QPrinter to a forward declaration in the header, and nothing is allocated until someone prints. Tests should check that nothing happens without a user window, and that settings from one print job are still there in the next.